When a PNG's image data is split across many IDAT chunks, gathering the compressed data grows its buffer repeatedly and copies what was already collected each time. Decoding such files should collect all IDAT data with a single allocation whenever possible, so there is no repeated copying.

PngQueueIdat appends each IDAT chunk's bytes, up to what the source still holds, to d.data. Whenever the new size would exceed d.dataCapacity, it grows the buffer by doubling, starting from 4096. That keeps the total cost amortised, but a file with many small IDATs still goes through a series of reallocations, and each one copies everything gathered so far. Yet the first IDAT already knows an upper bound for all the IDAT data that can follow, namely in.Remaining(). If the buffer is sized to that on the first call, no later chunk can need more room.

So when d.dataCapacity is 0 and FitsBlock(remaining) holds, I allocate remaining bytes with ImageAlloc and set the capacity only if the allocation succeeds. If the block is refused, or too big to fit, the existing doubling path still runs unchanged. Remaining includes the trailing chunks, so this over-allocates a little, which is acceptable. Tests should cover many small IDATs, a single IDAT, a truncated final chunk, and a failed large allocation falling back to doubling.